A Valve SDR route answer can be recorded after the forwarding policy it was requested under has already changed. Stale routes then sit under a policy that no longer exists. Recording should happen only while the requesting policy is still current. Callers need to be able to tell "policy moved on" apart from "recorded" and from "no usable routes".

Today `ValveSdrRouteAdapter::record_valve_sdr_routes` builds the first-mile table and calls `record_valve_sdr_routes_if_current`. That call only checks that this run has not been replaced. A replaced run records nothing and returns success. The forwarding policy generation in effect when the request went out is never compared, so a selection-mode change during the RPC goes unnoticed. My plan is to take `policy_generation` as a parameter and pass it through to `record_valve_sdr_routes_if_current`. There it can be checked under the route store's forwarding policy read lock, so a concurrent policy change waits until recording finishes. Checking the generation up front in the adapter would leave a window between the check and the write. The return type becomes `std::optional<std::expected<void, std::string>>`. A stale policy returns none, because that is neither a success to report nor a failure text.

The backend interface and its comment, the adapter header and the scripted test backend all need the new signature. Callers still need a look to capture the generation and handle the empty case. Tests should pin down four cases: a generation one ahead records and logs nothing; the current generation records; an unusable answer is still an error inside the optional; a replaced run still answers success quietly.